The durability checker still treats a compaction's work files under sys/temp as something it knows about and skips. Compaction now writes its work file next to its target instead, named like data/.a.mdb.part7.0. The "not judged" test case should show this new layout, so it covers how files are actually written today.

The test AChangeOfANameIsDurableBeforeAnyOtherFileIsWritten has a "NotJudged" case. It lists events the checker should ignore. Today it includes a create and an unlink of a sys/temp/...mdb-journal, an fsync of the sys/temp/...mdb work file, and a rename from that file to data/a.mdb. After those come an fsync of the data directory and a write to sys/ZQS.MDB. The comment names three things as not judged: other files made, a rename's old name, and a compaction's work files. I want the case to follow the same-directory scheme instead. An fsync on data/.a.mdb.part7.0 and a rename from it to data/a.mdb cover this.

The journal create and unlink go away, and with them the sys/temp entries. The comment then covers only the two remaining categories. I leave the lock-file create, the rename target, the data fsync and the ZQS.MDB write unchanged. The checker has to classify the part file. Probably it ignores its fsync as "other files" and its name as a rename's old name. I still need to confirm that in the checker itself. I also need to look at whether any sys/temp special case there becomes dead code.